Pressing OK in the gateway editor saves any records that pass the checks. It never mentions the problems that compile but may not behave as the installer expects, such as overlapping uplink rules or a default Gateway EUI. The editor should show those warnings before saving and save only if the user agrees. Otherwise it should go back to the records unchanged. With no warnings it should save without asking.

Today GatewayEditor::confirm checks readyForImport, then lets Check_Data refuse, then asks about a file that was not read whole, and then saves. Nothing in between covers the softer cases. The compiler already knows these warnings (the gateway window can get them from BankCompiler::warnings), so the editor does not need to compute them itself. I'll have confirm take a callable, defaulting to empty, that maps the device list to warnings. That keeps the editor free of the compiler and lets the tests pass a lambda. Existing callers of confirm(questions) compile as before.

The warnings are asked after Check_Data, because refused records must not trigger a warning prompt, and before the unreadable-file question. A small acceptWarnings helper returns true when there is nothing to warn about. Otherwise it appends SaveDespiteWarnings as the closing line and passes the whole list to questions.confirm in a single box. An empty callable skips the step entirely. The window then supplies warningsBeforeSaving for the gateway rules. A test should pin down several things: the callable receives the edited records; declining leaves the file untouched; accepting saves it; and no warnings means no question.